Two header comments say the `folder` argument ends in "/": the one for the in-folder rename that uses `folderFd`, and the one for placing a finished temporary file under a free name. Callers read this as a requirement. The comments should describe `folder` simply as the folder's path, so they match what callers actually pass.

The header documents two operations that take a `folder` string. One is the rename within one folder, where both names are looked up through the caller's open `folderFd`. The other puts `temporary` under `name`, or under "main (n).ext" for the first free n. Both comments say `folder` ends in "/". The implementations probably no longer rely on a trailing slash, or they probably add one as needed. I should confirm that in the source before I drop the wording, because callers that trust the comment or build paths by appending names would break if the slash is actually still needed.

The fix is comment-only. I reword both to call `folder` "the folder path" and keep the rest of each description unchanged, including the folderFd < 0 fallback to MovePathNoReplace and the never-replace guarantee. I am not adding a normalization helper here, since these declarations only document behavior. A test should pass a folder path both with and without a trailing "/" and check that the resulting paths have exactly one separator.